The main window, application object and their helpers sit in the generic frame directory next to unrelated widgets like ComboBox and MsgBox. Application-level classes should live together in their own directory, so the layout shows what is app shell and what is reusable frame code. Behaviour should not change.

Right now this test file includes MainWindow.h and Application.h from src/ui/frame, alongside genuine frame widgets such as ComboBox. I'm moving the application shell into src/ui/app. That means MainWindow, Application, WindowCloser and MenuRules. Every include of them has to follow. In this test that is just the two include paths, and I re-sort Application.h so it falls alphabetically among the src/ui includes. ComboBox stays in frame. The MainWindow header's own include of WindowCloser and the MainWindow source also need updating. While I'm in there, CommandRefusal moves from view to frame, since it is command-layer UI and not view code. Other includes of these headers elsewhere probably need the same edits, so I'll check them.

This is a pure relocation. I'm not renaming classes or namespaces, because keeping names keeps the change mechanical and easy to review. Any build-system source lists that name these files by path also need updating. No new test is needed. The existing tests compiling and passing against the new paths is the check that nothing else moved.